The settings-file reader and the setup dialog each turn port text into a 16-bit port number with their own copy of the same logic. They need to share a single rule, so the two places cannot drift apart in how they round or reject values.

Today ParseSettingsFile handles a ComPort line itself. It takes the text after the first 11 characters, gets its leading number with LeadingNumber, rounds it half to even and rejects anything outside -32768..32767. Setup_Form has PortNumberOfEntry, which does exactly the same on entry.mid(3). The duplicate lives in the dialog file, which is the wrong home for it because the settings parser has no business depending on a dialog.

I'm moving the logic next to LeadingNumber and RoundHalfEven as PortNumberText, which takes the text that has already been cut. Each caller keeps its own offset: 11 for the settings line, 3 for "COM" entries. The parser then just assigns read.port and fails when it is empty. The dialog header drops the declaration and its cstdint/optional includes, and the numeric header gains cstdint. Tests should pin down the behaviour: halves rounding to even, the limits 32767 and -32768 accepted with one past them rejected, and non-numeric text giving nothing.